The parser takes ownership of the token source's own string every time it reads a WORD or STRING value, so the scanner has to reallocate its buffer for each one. It also depends on the token source exposing a writable string. I want values copied onto the parse stack instead, leaving the token source's storage alone. Memory held for very large values must stay bounded.

Today `move_token_value` takes a mutable reference from `tokens_.token_value()` and swaps it with the stack slot. The slot gets the scanner's storage and the scanner gets the slot's old storage. If that returned storage is bigger than `engine_detail::large_value`, it is dropped. Because of this the scanner's buffer changes with every token, and the engine needs a writable string from the token source. I am moving to a read-only view, `value_text()`, and copying from it with `slot.assign`. This reuses whatever capacity the slot already has, so repeated small values need no allocation. The token source probably needs to provide `value_text()`, and that still needs checking.

Copying alone would let each slot that once held a huge value keep that storage indefinitely. So when the slot's capacity exceeds `large_value` and the incoming value's size is at most `large_value`, I release the slot's storage before assigning. A huge slot receiving another huge value keeps and reuses its storage. Tokens other than WORD and STRING are still ignored. Tests should check that a value longer than `large_value` followed by a short one leaves the slot's capacity at or below `large_value`. They should also check that the text in the slot matches the token exactly and that the token source still holds its value afterwards.